The LM query transformer fails the whole call when the model's answer has no usable "queries" field. A malformed structured answer is often a one-off slip that the model can fix when it is told what was wrong. The transformer should give the model one corrected retry before it gives up, as the other LM components now do.

Today `LMQueryTransformer::transform` awaits `processor_->process`. It then reads the "queries" field through `detail::structured_field` and runs `normalise` on it. If that read throws, the error goes straight to the caller. The processor now offers `process_checked`, which takes a check callback. When the invoker or the check throws `StructuredOutputError`, it resends the prompt once with a correction note. So I move the field extraction and normalisation into a lambda that writes to a local `queries`, and I return that value after the await. The router and the relevance filter take the same shape. Keeping the parsing inside the check matters. Wrapping `process` in my own try/catch would not let the processor add the reason to the conversation.

The lambda captures `query` and `options_` by reference. That is fine because the coroutine frame outlives the await. One thing still needs a look: whether `normalise` throws `StructuredOutputError` for its own complaints, such as an empty list, or only `detail::structured_field` does. Errors of any other type skip the retry. A test should cover three cases. A first answer with no usable "queries" and a good second answer should succeed. Two bad answers should still raise. A good first answer should invoke the model only once.